Sending a parameter file to the sensor reads the file twice: once to check it and again when the lines actually go out. If the file changes or becomes unreadable in between, the sensor can get different or empty content from what was checked. The file should be read once, and exactly what was read should be sent.

Today SendParameterText calls ReadParameterLines into a throwaway probe list only to find out whether the file is readable, and on failure sets m_result to TFlowResult::FileError and shows the error. The lambda handed to Send then calls ReadParameterLines on the same path a second time, passing nullptr for the error and ignoring the return value. So a second read that fails, or returns changed content, goes to the sensor unnoticed, perhaps as an empty list. The check and the send are two separate reads of one file.

I'll keep the lines from the first read in a local list and have the lambda return that list when fromFile is set. Both reads already use asBytes=true, so the Latin-1 byte-for-byte behaviour stays. The lambda will capture the list by reference. That is only correct if Send calls the lambda before SendParameterText returns; I still need to check that Send does not store the lambda for later. If it does, I'll capture by value instead. The clipboard branch stays as it is. A test should pin down that the lines sent match the file's bytes. It should also check that an unreadable file sets FileError, shows the message, and never reaches Send.